When run as root, the app refuses a machine root that lies in a tree another user controls. Today it only looks at the owner of the deepest folder of the path that already exists. So a root-owned folder sitting inside another user's folder, such as one in a user's home, passes the check, even though that user controls what the path leads to. Root should refuse any root where a folder of another user stands anywhere on the way to it, as the run would follow links. Roots under root-owned folders all the way up should still be accepted.

In `UnusableRoot`, the root case calls `OwnerOfPlace(value, &st)` and rejects the value only when `st.st_uid != 0`. `OwnerOfPlace` walks up from the path until `stat` finds a directory, so it describes one folder only: the place the root would be made in. The owner of any folder above it can replace what lies below with a link, whoever owns that lower part. So checking one level is not enough. Every folder from the resolved place up to "/" has to belong to root.

I'll let `OwnerOfPlace` return the folder it settled on through an optional `std::string* folder` that defaults to null, so its current callers stay as they are. A new `InAnotherUsersTree` takes that folder and resolves it with `realpath`, so links are followed the way the run would follow them. It then climbs the resolved path, calling `stat` on each level and checking for uid 0. Running `OwnerOfPlace` on every ancestor instead would not work, because the unresolved ancestors are not the folders the run actually goes through. If `realpath` fails, or any `stat` along the way fails, the root counts as in another user's tree, since nothing can be confirmed. If `OwnerOfPlace` itself returns false (a relative path, or nothing of it exists), the new check says no and the later `lstat` checks decide, as they do today. Climbing takes the substring up to the last slash, with `std::max<size_t>(..., 1)` so that "/a" becomes "/" and not an empty string. That needs `<algorithm>`. The loop ends once "/" itself has passed.

Tests, probably run only as root, should pin down three cases. A root-owned folder nested in a folder owned by another user is rejected. A path whose every ancestor is root's is accepted. A link that leads into a user's folder is judged by where it resolves.